When the installer writes files through staged temporaries, a failed or interrupted run can leave stale staged files in the target folders. The next walk should clear each folder's leftovers before installing into it, doing so only once per folder per walk.

WalkCache today holds the package inode, the opened DeviceFolder handles keyed by path, and a set of known folders. Forget() drops what the walk can no longer trust after something is removed or moved. Nothing records which folders have already had their stale staged files swept. The extraction code now stages each file through a StagedFile. Judging by TempFileOwner, a leftover temporary can probably be traced to the process that made it. So the sweep needs a per-walk "first time here" test, or every file installed into a folder would rescan that folder.

I'm adding a FirstVisit(path) that inserts into a swept_ set and reports whether the path was new. It is keyed by the UTF-8 path, like opened_. Forget() must not clear swept_. A sweep stays valid even after the walk moves things, and clearing the set would make the sweep repeat. A nested walk gets its own cache, so it sweeps again. That needs a look to confirm it's harmless. A test should check that FirstVisit is true once, false after that, and still false after Forget().